Formatting ISO dates is slow when the data covers more than a few years. The date-text cache only spreads days over about 2.8 years before they start evicting each other. Dates across several decades should keep hitting the cache, and every date must still come out correct.

AppendIsoDate keeps a static array of 1024 slots. It picks a slot by taking the day number, cast to unsigned, modulo 1024. It reuses the stored ten characters only when the slot's day matches and the day is non-negative. Any two days that are 1024 apart share a slot. So a column whose dates span more than about 2.8 years keeps overwriting slots and falls back to full formatting much more often than it should. I raise the slot count to 16384. Then any run of 16384 consecutive days, a little over 44 years, maps to distinct slots, and I update the comment to say so. That covers typical business or historical ranges. The cost is a static table of roughly 16 bytes per slot, probably about 256 KB. I prefer this to a hash map or an LRU because it keeps the single modulo and compare on the hot path. The modulus is still a power of two.

The lookup and fill logic stays as it is, including the rule that a hit needs a non-negative day number. So correctness does not depend on the size. A test should check exact output for dates exactly 16384 days apart, which still collide. It should interleave them so that a stale slot would show up as wrong text. It should also check that dates within a 44-year window format correctly on repeated calls, and that negative day numbers (BC dates) still format correctly.